The test that checks the module entry point asks the host for its version spells out six separate field expectations on the recorded host call. The same check is likely needed in other tests. It should be one readable assertion that names the whole expected call and, on failure, says which field differs.

Right now the test takes the single recorded HostCall from instance->calls().front() and compares each field by hand: record and pointer against nullptr, opcode against 1, index and value against 0, and option by bit-casting it to std::uint32_t and comparing with 0u. That is verbose, and every other test asserting on a host call would have to repeat the same block, including the bit_cast trick for the float. I want a shared helper in a test header, host_call_check.hpp, under tandrel::test. It takes a call and an expected tuple-like set of values and returns something EXPECT_TRUE can use, ideally an assertion result that reports which field mismatched.

The float comparison should stay bitwise, as it is now, so that something like -0.0f or a NaN is not mistaken for 0.0f. The header has to be written and included here. The existing std::bit_cast include in this file may become unused, which needs a look. Other tests that check host calls field by field are probably worth moving to the helper as well.